When po-import refuses a msgstr that holds backslash sequences its msgid lacks, the message lists them only as "\\, \a", so the user can't tell these are spelt-out text rather than real escapes. The message should say so and show how the PO file writes them, so the user can find and mend them.

Today SequencesMsgidLacks collects each backslash sequence of the msgstr that the msgid lacks and joins them with commas. The only form it knows is the two-character one, a backslash and a character. In the PO file these appear with the backslash doubled, as \\a, and a spelt-out backslash appears as four backslashes. So the listed "\a" looks like a real bell escape to anyone who searches the file. I'll build two lists in the same loop. The first keeps the spelt form. The second writes each sequence as the PO file does: a doubled backslash, then either another doubled backslash when sequence[1] is a backslash, or the rest of the sequence. I'll join them into one phrase, and the function still returns "" when nothing is lacking.

The caller's fault text still adds "which its msgid does not", so the sentence has to keep reading well. This touches the header comment. The CLI test for doubled.po has to expect the new wording and both forms, and pinning the \\\\\\\\ rendering of a spelt-out backslash catches the case where the rendering goes wrong.